The error-report window's tests are tied to the old wiring. They set up a shared context by hand: fake dialogs, a fake system, and pointers to the state and to the report window. They drive the modal window through a test hook on the window itself. They also check one exact pixel size for the text box, so any layout tweak breaks them for no real reason.

Wanted: tests that open the report the way the program does, whether a general report from the main window or a question report from a test or learning window. The layout tests should instead check what matters to a user. Every caption and button text fits in full, no control covers another, and the report-type list is wide enough to show its longest entry.

Today the fixture builds its own AppContext, plugs in FakeDialogs and FakeSystem, and points context.state and context.form5 at members. It then constructs TForm5 directly from that context. Tests that need the modal path set form.modalRunner and call the free function openQuestionReport(context, ...). The main-window test also has to set context.form1. The window is now built by an owner object that holds the context and the state. TForm5 no longer has ShowModal or modalRunner, and its constructor also takes that owner. So the fixture has to be rebuilt around that owner, not patched.

I will have the fixture inherit a shared sandbox base that supplies the context and a way to answer modal windows by object name. That drops the hand-wired fakes and the context.form5 assignment. The server URL, website URL and report key are still set in SetUp, because the tests depend on them. The window comes from the owner. A small windowOf helper creates the window and returns a reference, so existing tests that use form keep working unchanged. Member order matters here. The state must exist before the report owner, and the owner before the form reference, so I declare them in that order.

For modal tests I register a handler for "Form5" with the sandbox instead of setting a runner on the window. The handler gets a QDialog&, which I cast to TForm5. It does the same work as before and returns f.result(). The calls become errorReport.openForQuestion(opener, number). In the main-window test, TForm1 needs the report owner handed to it through setModes, with null for the two other modes. It no longer reads a form1 pointer from the context. The learning and mode-reporting test files need the same treatment, and TForm2 and TForm4 now take the state and the report owner as well.

I am dropping the exact-size check on Memo1 (488×101). A fixed pixel size says nothing about whether the window is usable, and it fails on any font or style change. In its place goes a layout test that uses shared checks. Every label and button must fit its longest text: "Typ zgłoszenia:", "Pytanie:", "Treść zgłoszenia:", the counter "500" and "/500", "Wyślij zgłoszenie" and "Anuluj". No two controls inside the form may overlap.

The edge case is the question field. The number field and its label only matter for a question report. So I call presetQuestion with "9999", the widest value that fits the four-character limit, before checking. That way the layout is measured with everything on show. The type combo should also be at least as wide as its sizeHint, so the longer entry is not clipped. The test ends with FormClose, so the window goes back to a general report and does not leak state into later tests.

The remaining tests keep checking behaviour. The window starts as a general report. Every kind of close resets it after it was actually shown. A question report locks the type and number and sends the number to the server. The main window opens an unlocked general report even after a question report was cancelled. The includes get re-sorted, and the fake-dialog and fake-system headers are replaced by the sandbox and layout-check ones.